The JSON error objects on stdout are built by hand in several places: the lookup failure path, batch/library write failures, and fetch-all's `--out` usage error. They can drift apart in kind names and in which fields they carry. Unexpected internal failures also produce no JSON object and exit with the not-found code. Every JSON failure should have one consistent shape, including a distinct internal-error kind.

Today `ErrorObject` builds the object itself. It maps `EOutcome` to a string through `KindName`, which sends anything other than `Network` or `Interrupted` to "not_found". It writes "url" and "cause" as null when they are empty and adds "suggestions" only when there are any. Other callers build the same `{"error": {...}}` shape inline with literal strings. The "write" error from batch lines even omits "cause", so the shapes already disagree. I want a single builder that takes a kind enum, a message and optional url, cause and suggestions, and every call site should use it. That is why I am replacing `KindName` with `ErrorKindOf`, which returns the enum. I am not keeping the string helper, because then each call site would go on assembling the fields.

The mapping stays the same: `Network`, `Interrupted`, and everything else falls to `NotFound`. The header declaration and its comment change with it. A test should pin down that `ErrorObject` output stays the same field for field. That covers the null url and cause when they are empty, "suggestions" present only when non-empty, and the key order under `ordered_json`. It is worth checking that the write-failure object now carries a null "cause". The help text gets updated to list the "internal" and "write" kinds.